The prefetch thread that pre-faults mapped windows adds up the bytes it touches and stores the total in a mutable member that nothing ever reads. That bookkeeping is dead weight and confusing. The touches should stay exactly as effective without the unused state.

Right now the window-mapping routine walks the mapped span in steps of kFaultStride. For each step it rounds up to the next source-packet boundary, and if that falls inside len it reads the sync byte at packet + kTpExtraHeaderBytes through a volatile pointer. Each byte is added into a local sum, which is then stored in touched_, a mutable uint8_t member. I can't find any reader of touched_. The sum looks like an old guard against the compiler dropping the loads. The volatile access already ensures each load is emitted, so the sum and the member do nothing.

I'll make each touch a volatile read cast to void, drop the local sum, and remove touched_ from the member list. I'm keeping the loop bounds, the packet rounding and the packet < len check as they are, so exactly the same bytes still get touched. Removing the member doesn't change the rule that thread_ is declared last. There's no behaviour to test beyond checking that the build stays clean, though I should still confirm nothing else refers to touched_.